When the evaluation board is unplugged from a running server, every later board command reports the generic "The device is not connected." error. That reads like a server that was never set up. Clients should be told clearly that the board has been unplugged, and once it is plugged back in, commands should work again without any error.

Right now TInstrument::BoardLost only clears outputOn_, and SetBoard only stores the entry. OnBoard decides its error from wrapper_.IsConnected() alone. So the instrument cannot tell a board that was never connected from one that left the bus, and both throw TNotConnectedError. I'll add a boardGone_ flag. BoardLost sets it and SetBoard clears it, so a reconnect through SetBoard brings back normal operation. OnBoard then throws TBoardUnpluggedError when the wrapper is disconnected and the flag is set, and falls back to TNotConnectedError otherwise. The state belongs in the instrument rather than the wrapper because the instrument is what hears about the loss, and the existing "not connected" test has to keep its message. I still need to check that the board keeper calls BoardLost on unplug and SetBoard on replug.

A test should drive the keeper through the whole cycle. First connected, with OUTP1 ON reading back as 1. Then unplugged: OUTP1? reads 0 and REG? produces the "has been unplugged" error. Then replugged: register writes and reads succeed with no error queued.